The lip colour coverage test has no lips that barely differ from the skin. Very pale lips on the younger skin, with an upper edge paler still, are where two strokes can leave part of the lips uncoloured. The test face needs such lips so that the lip finder is judged on them too.

The test face defines four lip variants: full red, pale (about Delta E 9 from the skin), the older mouth's thin creased lips on ruddy skin, and plum lipstick. None is close enough to the younger skin to test the case where a second stroke meets lips that the first stroke coloured in part. Their own colour can then fall below the half-way level that the first colour sets. I am adding a fifth constant, kVeryPale, on the younger skin (ruddySkin false). It sits about Delta E 7 from that skin and has a paler upper edge, which I set through the border and fade fields as 8 and 0.0.

I am declaring it in the header beside the other four and updating the comment that describes the variants. The coverage test should run it at 512 and at the upscale under the same thresholds as the rest. At least 90 % of the pixels inside the lip line should change by more than Delta E 3. Skin within 3 pixels outside the line should change by at most Delta E 2 at the 95th percentile. The paler upper edge should still be coloured.